Several lines in the test helpers run past the project's line-length limit, such as the long SendMessageTimeoutW call in controlText. The test sources should be wrapped to the formatter's column limit so that a formatting check passes and diffs stay readable. Behaviour must not change.

In controlText the second SendMessageTimeoutW call, the WM_GETTEXT one, breaks its arguments so that the first line still runs past the column limit the rest of the test code now follows. The same kind of overlong line turns up across the test helpers and tests: SendMessageTimeoutW, CreateProcessW, TVM_GETNEXTITEM loops, and constructor signatures. So I rewrap the call and move 120000 down next to &copied. Arguments, timeout and flow all stay as they are.

Hand-shortening names or adding temporary variables would change more than needed. A formatting-only pass keeps the semantics identical, and it is probably best to reformat every affected test file in the same pass so the style stays consistent. No new test is needed beyond the existing suite still building and passing and the format check coming out clean.